The PDF writer's tests have grown heavy, and several of them repeat what other suites already check. The compressed-output test rebuilds a full sample comic and a picture comic. It cuts every stream out of both files and diffs them with regexes. The document-information and progress tests sit beside it and overlap with the vector export tests. I want the PDF suite trimmed to a short, direct check that compressed output keeps its structure and stream lengths. Progress and stopping should be checked once, at the export level. The suites should be quicker to read and keep working.

Today the compressed PDF check works through a helper, expectSameAsPlain. It writes each comic twice, plain and packed. It splits both files into streams and the rest using marker strings, inflates every packed stream and compares it to the plain one after a regex strips picture data and rewrites the filter names. It looks up each length object by computing its number as 2 × pages + 13 + i, requires the packed bytes to be under a third of the plain ones, and regex-compares everything outside the streams. It runs on sample::fill and on a picture comic. That is a lot of parsing machinery for one claim, and if the offsets are wrong the failure is hard to read. Beside it sit PdfInfo, which checks the UTF-16 title, the absent Author, the creation date and the trailer, and PdfFile, which drives PView2pdf directly with a progress callback and checks wasStopped, finish and the missing xref.

I'll replace all of this with one test on the smallest comic that still has a content stream: an A4 comic with one empty page. With a single page the object numbers are fixed. The content stream is object 14, headed by "/Length 15 0 R" and "/Filter /FlateDecode", and its length lives in object 15. I take the bytes between the stream header and "\r\nendstream\r\n". Object 15 must then begin exactly 21 bytes after that end, which is the length of the line end, "endstream", "endobj" and their line ends, and it must hold the stored byte count. That pins both the length and the separate line end that the length leaves out. Inflating with juce's zlib reader should give exactly the plain operators: the join and cap styles, then a q/Q pair around the page transform, which scales by 28.346 and centres on 298, 421. An exact string is stricter than the old regex comparison, and it needs no plain file to compare against.

I'll fold the document-information checks into the same file. Object 16 carries the Producer, the CreationDate closes it and is followed directly by "xref" and "0 17", and the trailer names /Root 1 and /Info 16. That also fixes the information object as the last one, after the lengths. I'm dropping the title-escaping check. PdfUnits still tests text strings and dates, but whether it covers a non-ASCII title with parentheses needs a look. The picture case is left to VectorExport.CompressedPdfDrawsLikeThePlainOne, which renders both outputs, and the comment should point there.

The progress test moves to the export level. VectorExport.StoppedOrPagelessPdfLeavesTheOldFileAlone already stops after page two. I'll have its callback record (done, count) and expect {1,3},{2,3}. That keeps the count check while also proving the old file survives. The writer-level checks on wasStopped, finish and the absent xref go away, and I should confirm the export path covers a stopped write well enough. The utility and vector includes move with that test, and samplecomic.h is no longer needed here.

In the same spirit, the CLI suite's separate pageless-comic test becomes one more row in the wrong-requests table, expecting status 3. The folder listing then includes pageless.plm. That row no longer checks for the "no pages" text, only the status and that no archive appears. The ComicInfo schema and page-type lists can be written as token strings rather than long initialiser lists.

The new PDF test should pin the stream header, the exact inflated operators, the length object's exact position and value, the information object's place just before the xref with 17 entries, and the trailer.